Once a prompt is open, its bottom toolbar is fixed for that read. When a session binding arrives and the thread changes while the user is typing, the toolbar keeps showing stale state until the next prompt. The open prompt's toolbar should update and redraw at once.

Right now the session only holds history_. PromptState takes its toolbar from the options given to prompt_async, and nothing outside that coroutine can reach the state or the Application once app.run is awaited. So a binding that changes the thread has no way to change what the open prompt shows. I'll have the session remember the open state and app while prompt_async runs, clearing them in a scope guard so any exit from run resets them. A session-level set_bottom_toolbar then forwards to PromptState. The alternative, restarting the prompt, would throw away the line being edited.

PromptState::set_bottom_toolbar reports whether the toolbar actually differs, so an equal toolbar causes no redraw. Without an open prompt, or once it is finished, the call does nothing, and the next prompt draws whatever toolbar it is given. The shell input needs a refresh hook that only acts when the line editor is in use. Tests should pin down three things: a changed toolbar redraws while the prompt is open, an identical one does not, and a call with no prompt open changes nothing.